When another program holds the settings folder's lock, or the settings file is large, the window freezes. It freezes when the user ticks a walk option, when a scan starts and the last folder is saved, and at close. All of these write the settings on the window's own thread and wait there. The window should stay responsive. Each save should go through once the lock is free, and the latest values should win over older ones. A refused save should still reach the user in French, giving the file and the cause. Closing should wait a bounded time for the last save and never keep the user from leaving.

Today `Sauver` takes `Stockees()` and calls `Registre::Modifier`. It uses a lambda that, under the file's lock, picks only what this copy changed, plus anything the file lacks or holds out of range. On success it updates `connues_`. `RetenirRepertoire` writes `DernierRepertoire` straight through `Registre::EcrireValeurs`. The callers run on the window's thread: the walk-option toggle, `Demarrer`, and `SauverReglages` at close. Whatever time the lock or the file costs, the window pays.

The fix is to hand saves to a thread of their own inside `Option`, started at first use. `Confier` returns at once and the thread writes the latest values handed over, so a burst of toggles collapses into one write. I could instead just shorten the lock wait, but then a save would be dropped whenever another program is slow. I could also start a task per save, but then older writes might land after newer ones. One thread with a latest-wins slot avoids both problems. To keep one code path, I fold the choice of what to write into a single `Ecrire(valeurs, repertoire, attente)`. It can write the eight values, the folder, or both, within an `AttenteVerrou`. `Sauver` and `RetenirRepertoire` become thin calls to it. `connues_` is now touched from two threads, so a mutex guards it. The mutex is held for the whole write, so two saves from this copy never cross and `connues_` only reflects what actually landed. `Charger` takes the same mutex when it sets `connues_`.

There are several edge cases. `siEchec` runs on the saving thread, so the button code has to marshal back to the window before showing a message box, probably through `AppelDiffere`. A refusal that a newer hand-over has superseded should not be reported. `ConfierRepertoire` still rejects a line break immediately. A refused folder write goes to the error output, as before. At close, `SauverReglages` hands over and then waits `AttenteFermeture` (5000 ms). Whatever is still unwritten is lost, because the user must never be kept in. `TerminerEnregistrements` ends the thread. `Option` gains a destructor because `Enregistreur` is incomplete in the header, and it becomes non-copyable because of the mutex and thread.

`AttendreEnregistrement(limite)` reports the last write's result. If nothing has been written yet, it returns an error whose cause says the lock is held elsewhere, and callers need that text. So I add `LigneLecture` and `LigneEnregistrement`, which build the French line with the file and the cause shown under an error's message. The toggle handler and the close dialog both use `LigneEnregistrement`.

The test should hold the `Dudidevir` folder's lock with `flock` through another descriptor. It then hands over three successive `TreeSon` orders and a folder, and polls `AttendreEnregistrement` until the cause mentions "verrouillé". It should check the message "Failed to set data for 'TreeSon'", the exact cause text, and that `TreeSon` is still absent. After the descriptor is closed, the wait should succeed and `TreeSon` should hold the last value, `Alphabetique`, not an intermediate one.